The program runs as a screensaver, in a window, or inside a given X window, but it cannot run as a live desktop wallpaper. Users want it to draw on every monitor's background, taking no input and running until killed, on both Wayland and X11. They should be able to ask for this with a --background option.

Today the option parser knows --window, --saver, --window-id and --root. Each one sets o->mode and the later mode wins. The run modes go up to RUN_PREVIEW, and there is nothing for wallpaper use. I'm adding RUN_BACKGROUND to the RunMode enum, with value 4. Here I only need a --background branch that sets o->mode = RUN_BACKGROUND and advances i like --window does, plus help text. The text should say what it means on each system: the Wayland background layer, or the X11 root window, and that it runs until killed. Whether --background takes input is the host's job, not the parser's.

The real work lives in the main function. It sends the Wayland case to the program's own Wayland host and rewrites the X11 case into a foreign-window run on the root. The help test compares the text exactly, so its wrapping must match. The mode tests should check that --background alone parses as RUN_BACKGROUND. They should also check that the last-wins rule holds in both orders against --saver.